After a seek in an MPEG program stream (for example a DVD .vob), audio does not resume at the segment's start, where the target picture is shown. Transport streams already behave this way. In program streams, audio sometimes comes back only with the first audio packet found after the pictures. The sound that belongs with the key frame is lost or late. Audio in program streams should resume within an audio frame of the key frame after a seek, as it does in transport streams.

In a program stream the clock comes from the pictures' stamps. DeliverPacket calls NotifyProgramClock only for video ids. After SeekReset or Restart, an audio packet that sits just before the first picture read has no program clock yet. UpdateStreamClock refuses it and the packet is dropped. That is why the graph test describes audio in program streams as arriving "no earlier than the first audio packet after the video's start", and why dvd.vob is listed with audioFollows false.

My fix is to hold such audio packets briefly. I hold only packets that have a stamp, are not pictures, were refused, and arrive before any picture stamp since the reset. As soon as a picture stamp is seen, I offer the held packets to the clocks again. The packets point into the buffer being processed, so they stay valid only for that buffer. The held set is cleared when ProcessProgramStream returns. I keep only the latest few in a fixed array, because earlier packets lie further before the picture anyway. Both SeekReset and Restart must clear the picture-seen flag. Resorting or buffering whole input across buffers would be heavier and is not needed for the packet-margin case.

The parser test should seek to a 512-byte boundary a packet's margin before each key frame, in dvd.vob and mpeg1.mpg. It should check that audio's first time is within AUDIO_FRAME after the key frame and no earlier than the lead-in limit. In the graph test, dvd.vob now expects audio to follow, and the comments lose their program-stream caveat. mpeg1.mpg keeps audioFollows false, because at the end target its segment starts 0.2 s before the key frame, at a tail of the previous group.